The limit check runs the program model and keeps every trace row until the run ends. A program that changes an operand every millisecond for hours can fill memory this way. The run should report each row as it happens without keeping a trace, and its outcome should not change.

Today `check` calls `run.run()`, which returns a `RunOutcome` holding the full trace. `modelViolations` then walks `outcome.trace` to find the first moment each limited operand leaves its range. Storing every row is the cause of the memory growth. I want a `runWatched` entry point on the run that passes each `RunTraceRow` to a callback and leaves `trace` empty. I also want to move the crossing logic into a small watcher that keeps the pending flags, the ranges and the split lines. That way `check` can feed rows as they arrive, and `modelViolations` can reuse the same watcher over a stored trace rather than keeping a second copy of the logic.

The watcher has to ignore limit codes outside 0..OperandSlots, as the current loop does. It should report only the first crossing for each operand. In the test, I run the same program a second time through `runWatched`, collect the rows, and compare them with the traced run's trace. I also check that `trace` stays empty and that stop, finalTimeMs and executedRecords match the traced run.